When the player polls a slave, the only checks on the answer are that it is long enough and that its CRC is right. An answer from another slave address, an answer to another function, a read answer of the wrong length, or a MODBUS exception reply is taken as a good poll. A refusal from the device never shows its exception code. The poll should be judged against the request it answers, and the result should say whether the device refused, and with which code, or whether someone else answered.

Separately, writing a high byte that sits at the very start of the image currently takes its partner low byte from inside the image. It should use the byte that really lies just before the image, and write nothing when that byte is not known.

Today JudgePlayerPoll takes only the answer and its length. It rejects anything shorter than kMODBUSOverhead with kPollLengthMessage, rejects a CRC that is not zero with kPollCrcMessage, and accepts everything else. So it cannot tell whether the answer belongs to the poll it sent. The shared answer module now has JudgeMODBUSAnswer, which checks an answer against its request for length, CRC, slave, exception and function. For reads 0x03 and 0x04 it also checks that the byte count matches the registers asked for. It returns an AnswerCheck that carries the exception code. I will pass the request span into JudgePlayerPoll and map each judgement to a message rather than repeat those checks here. Valid maps to an empty string and CrcError to kPollCrcMessage. Exception maps to kPollRefusedMessage followed by ExceptionText of the code, for example "EXC 02". WrongSlave and UnexpectedFunction both map to kPollOtherAnswerMessage. NoValidAnswer falls through to kPollLengthMessage. The image-write judge elsewhere gets the same treatment, so both paths agree. The two new message constants probably need defining next to the existing ones, and every caller of JudgePlayerPoll must now pass the poll frame it sent.

In BuildPlayerWrite, a one-byte player marked HighByte at offset 0 has its low partner just below the image. RegisterBytesForByte cannot reach that byte, so the caller has to supply it through an optional byteBeforeImage. If the caller has none, I return an empty frame rather than guess a value that would overwrite the neighbouring byte. Callers probably need a look to see how they obtain that byte, for example from a prior read.

Tests should cover a poll answered with an exception, showing the refused text with the code. They should cover answers from the wrong slave or with the wrong function, and a read answer that is one register short. For the write, a high byte at offset 0 should produce an empty frame without byteBeforeImage and the frame {before, value} with it.